The guarded Newton estimator is exposed as a public function in the header, yet it is only ever reached through newton_estimate when the newton_guard setting is on. Make it internal to estimation.cpp, and keep its documentation next to its definition.

Today guarded_newton_estimate sits outside the anonymous namespace in estimation.cpp, just after uphill_step closes that namespace. It is declared in the header with a long comment about its behaviour: uphill moves where the log-likelihood is not concave, steps capped at halving or doubling, halving back toward the best point until the step is no larger than min_step, at most 20 derivative passes, and never rejecting. The only caller is probably newton_estimate, which dispatches to it when settings.newton_guard is 1. Exporting it invites outside callers to bypass the dispatch.

I will move the namespace's closing brace to after guarded_newton_estimate so the helper becomes internal. It still comes before newton_estimate, so no forward declaration is needed. The behaviour comment moves onto the definition. In the header I drop the declaration and change the newton_estimate note to point at estimation.cpp. I still need to search for other references to guarded_newton_estimate, such as tests, because they would fail to link. Behaviour does not change, so the existing estimation tests with and without newton_guard should still pass.